When batch mode can't find a host installation, it only quits cleanly if no database name was found. A missing application folder isn't caught, so the run goes on looking for a database nowhere. The failure message also gives no hint where the registry hive is read from. Batch runs should stop with the abandoned exit code and a message that names where the hive comes from.

Right now RunBatch checks only window->DatabaseName().isEmpty() after the window is set up. When discovery produces no app folder but a database name still comes through, the run carries on and looks for a database under an empty folder. The user then gets a confusing later failure instead of a clear "no host installation". The guard should treat an empty application folder the same as an empty database name. For that BatchWindow needs to expose m_appFolder, and a const accessor next to StatusText and Counts is the simplest way. Discovery probably reports its own reason already, so this only adds the exit.

The message should keep its existing opening words, "no host installation was found", and add the three places the registry hive is read from: GLEANWELL_REGISTRY, /etc/gleanwell/registry.reg, and $XDG_CONFIG_HOME/gleanwell/registry.reg. The exit code stays kExitAbandoned. A test should point GLEANWELL_REGISTRY at a hive file that doesn't exist, run --batch, and check both that exit code and that stderr contains the phrase.